If the unit disconnects while "Capture Video" is open from the custom Varnix/Halvoran window, the dialog keeps drawing previews and feeding its writers from a live worker and client handle that are about to go away. It should instead end its recordings and close. Ending the dialog also should not rely on a timed wait for in-progress preview drawing to finish.

Right now the opener in this window passes RunCaptureVideo the live worker plus its own viewInfrared and viewColour. RunCaptureVideo pauses the worker, the dialog repoints the stream targets at its previews and resumes, and Release hands them back by clearing targets. It then busy-waits up to drawingWait for IsStreamDrawing to drop. Nothing tells the dialog when Disconnect tears down the worker and the handle, so it keeps running on dangling state. The header also needs CBmpStatic here, only to restore the views.

I'll hand the window itself to RunCaptureVideo and have it lend the live video through the LiveVideoHandOver loan/lender. The dialog then shows, resumes, pauses and lets go through that loan. The header change also says RunCaptureVideo does nothing when the window has no live video to lend. I prefer this to threading more view pointers and a longer wait, because on withdrawal the loan emits Withdrawn. In response the dialog calls Release, nulls m_pLiveWorker, clears m_unit and rejects, which means those members can no longer be const. The callers and the dialog test fixture need the new arguments. Tests should check that withdrawing the loan while the dialog is open ends both writers and closes the dialog, and that a normal close lets the previews go.